Three export test files each define their own helper for building export settings that emit bytes as unsigned decimals in rows. The copies carry different names (one is fixed to a single byte) but build the same settings. One shared helper for all export tests is wanted, so the format code lives in a single place.

Today three helpers build the same settings: format 113, unit 1, plus a count and a column count. The general export tests have u8Settings in an anonymous namespace. The Win32 tests have an identical copy named bytesInRows. The POSIX side-by-side test has oneByte, which hardcodes count and columns to 1. All three test files already include document_fixture.h, which holds shared test helpers such as readFileBytes and writeFileBytes. That header is the natural home for one inline version.

I'll move u8Settings into the fixture as an inline function and include operations/export_ascii.h there so ExportSettings is known. The generic name can live in a shared header because every user of it is a test. I'll then delete the three local copies, rename the bytesInRows calls, and change oneByte() to u8Settings(1, 1). No expected output should change; the existing assertions pin the behaviour, so I only need them to keep passing on both platforms.